The team editor throws work away without warning. If I am adding or editing a team and press Escape or close the window, my typing and check marks are gone with no question asked. It should ask first, offering to write the team to eraser\bots.cfg, and only when something actually differs. A change I undid by hand is no change. Save and Delete Team should also keep writing to the roster file the editor opened, even if the game directory text changes meanwhile. It would help to show a line like "4 of 28 bots in this team" beside the member list.

Today the editor's close button calls returnToMain whatever the state, and escapePressed calls cancel whenever a team is being added or edited. Either way, the name, abbreviation, model, skin and checked members are dropped silently. Separately, writeRoster works out the file afresh each time from rosterPath(gameDirectory_()). The roster in memory was read from one directory, but a Save after the directory text has been edited would write it into another. Both behaviours need fixing in this form.

For the leaving question I want the same behaviour as the other editors. So I will use the shared helpers in core/unwritten_changes.h, leaveAfterAsking and unwrittenChangesQuestion, rather than build a dialog here. "Changed" has to mean different from what the add or edit state began with, not "a key was pressed". So I keep a value snapshot: an Entries struct holding the texts, the selected model and skin, and the selected members, compared with a defaulted ==. addTeam and editTeam record entered_ once the lists are filled and liveWarnings has run. hasUnwrittenChanges is false in Browse, because every browsing command already writes the file. escapePressed and closeRequested then both go through leaveEntered, differing only in the final action: cancel or returnToMain. closeRequested moves out of line in the header.

Write has to mean the Save of the current state. I do not know that saveNewTeam and saveChangedTeam report success directly. But on a good write they end in browsing, and on a refusal or a failed write they probably leave the form where it was. So saveEntered checks whether state_ is Browse afterwards and reports that. The helper should then not leave when the save did not happen. That is the edge case I care about most: an answer of No from the rewrite guard, or a failed write, must keep the user's entries. The question's subject names the team being edited from TeamList.selectedText(), or says "The new team" when adding.

For the file, I take the path once in the constructor into rosterFile_, and writeRoster uses that. The Context comment and a member comment should say so. BotConfigForm needs the same fix, since its commitChanges also derives the path each time. The header needs <filesystem>.

The member count label starts hidden. It shows selectedCount of TeamIndividualsList against roster_.BotCount, clamped at zero with max in case a hand-edited roster holds a negative count. In browsing it is hidden when the list has no entries; while entering a team it is always shown. It must follow check marks, so I connect it to the list's changed() signal and keep the Connection as a member so the link lives as long as the form. I use changed() rather than a second onChange because that slot already drives liveWarnings, and I am not sure onChange keeps more than one handler. enterState refreshes it too, since switching state changes both the visibility rule and the list contents.

Tests should pin down several things. Editing a field and restoring it gives no question on Escape. A real change asks, and answering Write with a refused or failing write keeps the form in its state with entries intact. Going on without writing cancels, or returns to main on close. In Browse, close and Escape never ask. Changing the game directory text after opening still writes to the original bots.cfg. The count label reads correctly as members are checked, hides for a memberless team in browsing, and shows 0 rather than a negative total.